The command context is one flat bag of settings for every family of commands: desktop utilities, service commands, package installs in the private prefix, and detections. Anyone building a context, a test in particular, cannot tell which fields a given command reads. Every context also starts two blocking threads by default, even when no network probe ever runs. I want each family's needs grouped on their own, so that a context filled for one family leaves the others empty and starts nothing they would use. The network probe should be refused when nobody has given it threads.

Today CommandContext holds everything side by side. That includes the folder picker, the folder opener, the file-log check, the product name, the probe addresses and timeout, the process-variable setter, the runner options and pauses, the local packages with their three npm time limits, and the version-probe limit. It also holds a BlockingPool built in the member initializer with two threads. Every context, whether built by the program or by a test that only checks a detection, starts those threads and later has to join them. A reader cannot see which of the many fields a command depends on.

I plan to keep in CommandContext only what several families read: the executor, the task owner, the heavy and detection lines, the managed states, the running work, the environment, the store, env_sync, the runtime locations, the event sink, and tray_exists. The rest moves into four small structs, one per family, each held by value: desktop, service, npm, and detection. The names inside can then drop their prefixes, so npm_install_limit becomes npm.install_limit and likewise for pack and view. The defaults stay as they are: 500 and 300 milliseconds for the pauses, 60, 120 and 60 seconds for npm, 30 seconds for the version probe, 5000 milliseconds for the probe timeout, and "Brelm Agent" for the product name.

The blocking pool is the one real change in behaviour. I considered keeping a default-constructed pool inside the desktop struct, but that keeps the cost I want gone, because any context would still spin up threads. Instead the pointer starts empty and whoever fills the desktop needs makes the pool. I am adding a named constant, kDesktopBlockingThreads, set to 2 next to kHeavyCommandsAtOnce, so the program keeps the same thread count without a bare number. Since the pointer can now be null, the network probe has to check it and refuse cleanly instead of dereferencing it. I still need to look at that command's code and choose a refusal message that fits the existing ones.

Other files have to follow. make_command_context sets desktop.blocking, desktop.file_log_off, desktop.product_name, desktop.network_probe_urls, service.set_process_variable, npm.install_limit (only when npm_install_seconds is above zero, as now), and npm.packages. relay_to_shell fills desktop.pick_folder and desktop.open_folder. In the desktop commands, dialog_select_directory, open_log_directory and make_entry read through desktop. The service, package and detection commands probably read the old flat names too, so I will follow the compiler errors rather than guess.

There are a few edge cases. A default-constructed CommandContext must still be valid for commands that need none of the optional pieces. The empty-function checks on pick_folder and open_folder keep their existing refusals. Because private_prefix_packages takes the context, I assume the npm limits are read when a call runs, not when the context is built, so overriding install_limit before creating the packages object should still work. I will confirm that.

For tests, the existing cases only need the new paths: desktop.file_log_off in ReadLogs, desktop.open_folder in OpenLogDirectory, and desktop.pick_folder in the picker tests. The network probe test probably has to give its context a pool, since the fixture no longer gets one for free. I would also add a case that pins the refusal when desktop.blocking is null, so the probe fails with a message rather than crashing or hanging.